Branch setup has no place to record head office's CA certificate. The link to head office needs that file. Add a setting for it next to the HQ address. The user should be able to type a path or pick the file with a "..." button, and an unreadable file should be refused.

In buildOptions, TUserForm gives every non-check option one labelled row in the form: a QLabel with the control as its buddy. That fits lists, text, numbers and times. A file path also needs a way to browse. I plan to add a File kind in SetupLogic for the new HQ certificate option. Its control is probably the same QLineEdit used for text. In the form it gets a special branch that puts the edit and a "..." button in a QHBoxLayout, with the edit stretched, and adds that layout as the row. The label's buddy stays the edit. The button gets its own object name and accessible name so it can be found.

Clicking the button runs m_logic.ChooseFile through act. Then it refills the edit from m_logic.Value(o). That way the field shows what was actually stored: the new path, or the old value when the dialog is cancelled or Change refuses the file. I keep the dialog and the readability check in the logic class rather than the form, so tests can cover them. Those tests should pin down three things: a chosen file is stored, a cancelled dialog changes nothing, and an unreadable path is refused with its message.